The icon sheet has no picture for the game speed, so anything that shows or changes the speed has nothing to draw beside it. We want a set of four speed icons in the free cells after the wave icons. Each should be a dial whose needle sits lower at each step, going from 100 % down to 55 %, so a glance tells how fast the game runs.

MakeIcons draws every icon into its own cell of one Canvas, using shape helpers such as Capsule, Ring, Box and Circle through Fill or through FillOutlined with kInk outlines. Cells 32 to 35 are free, and the mouse pointer lives at 63. A speed indicator needs one image per speed step, and four steps fit those free cells. I will draw them in a loop, the same way the wave icons are drawn, rather than writing four nearly identical blocks. That way the only thing that differs between cells is the needle angle: 150° minus 40° times the step.

The dial is a Ring centred at (8, 11), cut by Intersect with a Box so only the upper arc is left. Next comes a Capsule for the needle, pointing at 5.4 units along the angle. A Circle hub goes last so it covers the needle's base. I have to watch the sign of the angle. The y axis points down, so subtracting sin keeps the needle above the hub, and subtracting cos puts step 0 on the right and step 3 on the left. Whatever chooses an icon for each speed level probably needs updating so it uses cells 32 to 35. A test should check that these cells now hold drawn pixels and that the needle differs between steps.